Device-name wildcard matching is done directly with JUCE string calls in more than one place: product detection from MIDI port names and the firmware-update step check. The matching rules should live in one shared place so that every caller behaves the same, and product identification must keep returning the same results.

Today `pidFromDeviceName` lowercases and trims the port name. It then walks `deviceNamePatterns` and returns the first entry where `matches` succeeds. `matches` calls `juce::String::matchesWildcard` with ignoreCase set to true on `entry.pattern`, and rejects the entry if a non-null `entry.unless` also matches. `Step3Logic` separately trims, lowercases and matches "QAVLO*Midi*" the same way. I want one project wildcard routine behind both callers. I don't want to keep sprinkling JUCE calls, because that leaves each caller free to drift in case handling and normalisation.

In this file I wrap the prepared name once, before the loop, and pass that wrapped value into `matches`. Every pattern and `unless` check then uses the shared matcher. The lowercase-and-trim step and the null `unless` guard stay. In `Step3Logic` I drop the explicit `toLowerCase`, since the mixed-case pattern relies on the helper comparing without regard to case. That assumption needs checking. Tests should pin first-match order, exclusion through `unless`, and padded or mixed-case port names mapping to the same PID as before.